When the interface language is switched, for example to Czech in an English environment, Qt's own widgets still follow the environment locale. File dialogs, spin boxes and file type names come out mixed. The Language menu also offers languages whose language file is missing, and choosing one drops customisations while still showing the same texts. Widgets should follow the interface language, and only languages whose file exists should be selectable.

Today InstallToolkitTranslation works out the interface language and loads the matching qtbase_ translator, so Qt's translated strings switch language. QLocale stays at whatever the environment gives, though. Number formatting, dialog texts that depend on the locale, and file type names therefore keep the system language. The fix is to call QLocale::setDefault(QLocale(lang)) once lang is known and before the translator loads, so every widget created afterwards uses that locale. It has to run on each call, so that switching back to English resets the default, and only when lang is non-empty. Widgets that already exist keep their old locale, which is acceptable because the comment is about widgets made from now on.

For the menu, the main frame needs a way to ask whether a language file exists. I'll add HasLanguageFile(code), which checks that LanguageFileName(ProgramPath(), code) is a file. ProgramPath() returns m_programPath if it is set and otherwise applicationFilePath(). InitInstance should then call LoadLanguageDll with ProgramPath() as well, so tests that point m_programPath at a test directory resolve files the same way. How m_programPath gets set still needs a look. The menu handlers disable a language whose file is missing and ignore the command for it. A test should check that after installing Czech the default QLocale is Czech/Czechia, and that it goes back to English afterwards.